Game-folder discovery trusts the registry's "Personal" shell-folder value to locate Documents. That value can name a different folder from the one the shell reports and the game actually writes to, so the per-user Battlefield 2 folder is missed or the wrong one is picked. Discovery should use the shell's Documents folder and fall back to "Personal" only when the shell gives no answer.

Right now findGameFolders reads "Personal" under the current user's shell folders key and takes that as Documents. It keeps the result only if toLocalPath turns it into an absolute path that contains a "Battlefield 2" folder. When the shell's known Documents folder differs from "Personal", say after a redirect, the game writes to the shell's folder and we look in the wrong place. Because the registry is reached through a RegistrySource, I'll have that source also answer knownDocumentsFolder(), returning an optional string. I'll try that first and read "Personal" only when the answer is empty. The shell's answer then goes through the same toLocalPath and absolute-path checks.

I don't want to fall back to "Personal" when the shell names a folder that lacks the game folder. That would pick a folder the game doesn't write to. In that case we drop to the picker. Every RegistrySource implementation needs the new method, and I still have to check whether there is a default. Tests should use a wrapping source to pin three cases. When the shell and the registry disagree, the shell wins. When the shell can't say, "Personal" is used. When the shell's folder has no game folder, the select box, picker and error box appear.